The imposter game's record keeps its phase, the player's role, the winner and the match mode as free strings. A typo such as "discusion" compiles and just fails at runtime. The rules tests compare against those same strings. The engine also hands back its messages through a separate outbox that callers must remember to drain after each step. Stale outputs can leak from one step into the next test assertion.

Make these fields real typed values. Keep the exact texts the saved file and wire messages already use. Have each step return whether it was accepted together with what it emits. Update the rules tests to match.

Today the ImposterGame record holds phase, role, winner and mode as std::string. The source checks phases with an is_phase helper that scans a literal list: "lobby", "clues", "discussion", "vote", "guess", "done", "canceled". The tests in this file mirror that. They pass "typed" or "spoken" into open_lobby and compare game().phase to string literals. They expect an empty role after a cancel. The clue, ballot and count maps are a local ImposterPairs alias of vector of pairs.

Commands such as imposter_apply_command return a bare bool. Outputs pile up in state and are fetched with take_imposter_outputs. In SequenceNumbers, the test has to drain the outbox before the repeated join. That is the only way it can isolate the single re-sent state message.

The header is moving to ImposterPhase, ImposterRole and ImposterMode enums. Role's kNone stands for "no side yet" and "no winner". Text conversion lives in paired text and parse functions that accept exactly the known strings. The file format and messages therefore keep their current texts.

The shared MemberMap from game_json replaces ImposterPairs, so the other games and this one use one type. Apply and own-command calls return a GameStepResult carrying accepted and outputs. A test no longer has to reach into the state afterward. Each step's emissions belong to that step.

I could keep strings and add constants. That still lets a misspelled comparison compile and leaves the outbox as hidden mutable state, so I prefer the enums and the returned result.

For this test file the edits follow mechanically. The joined and started defaults become ImposterMode::kTyped. to_vote branches on the enum. Every phase, role and winner expectation uses the enum values. The canceled record's role becomes ImposterRole::kNone where it was "". The map expectations switch to MemberMap.

The negative sequence cases now check .accepted on the returned result. These are sequence 0, sequence 257, a gap to 3, and a missing "r" revision. The repeat case holds the result and reads its outputs directly. The manual take_imposter_outputs drain goes away, because earlier rejected calls no longer leave anything behind. The shared helpers move into exchange_fixtures.hpp, so the include changes. That fixture file's open_lobby and command still need a look, so they accept the enum mode and unwrap accepted where they return bool.

One edge case is the repeated join. It must still be accepted and leave the game equal to before. Its outputs must be exactly one message, addressed to kB. With per-step outputs this is a tighter check than before, since nothing from earlier calls can be counted.

Other pieces must follow along. These are the group test, which drops its own message helpers and drains via imposter_outbox's return value. They also include imposter_state_message's new signature and the JSON reading and writing through the enum tables.

The parse functions should reject anything outside the listed texts. A test there ought to pin down the round trip of every enum value and the refusal of unknown strings. The rules tests here should keep pinning what they already do, now in typed terms: the draw, turn order, tie and suspect outcomes, and the guess and judge paths.